When the calendar server refuses the sync user name or password, the app treats it like any outage. It retries after 30 s, 1, 2 and 4 minutes and only says so in the status bar. A wrong password will not fix itself, so the user should be told once, plainly, and the server not pestered. Requests the server never answers should also time out.

Today SyncError carries only a message. So syncProfiles and TfrmMain::syncNow cannot tell a 401 from a server that does not answer, and every failure goes through the same backoff in m_syncSoon. I want the error itself to say what kind it is. I'll give SyncError a kind, defaulting to Other so that existing throws keep compiling, and set it where CalDav::send throws for status 401. Matching on the message text would be fragile. ProfileOutcome then needs a refused flag. syncNow has to catch SyncError directly as well as through the outcomes. There it shows one non-blocking warning, guarded by a flag that clears on success or when the sync dialog is accepted, and skips the quick retry. The Account also gains a timeoutSeconds, 30 by default, which send passes on to the request.

The test should set a wrong password and sync twice. It should check that the refusal message appears exactly once, that syncSoon stays idle, and that the status bar still mentions the refusal. Then it restores the password and checks that sync is back in step. The outage backoff, 30000 then 60000, must keep working after that.